Classes derived in Python from the module's classes can end up without their entry in the library's cache, for example when made by calling type.__new__ alone or through a metaclass whose __init__ skips its base's. Allocating an instance then leaves the layout to the library's own look-up, which can fail when memory runs out. Every such class should have its entry before any instance is laid out.

Today NewInstanceForPython allocates with PyType_GenericAlloc and then lays the instance out from the cache entry of its class. It assumes the entry already exists, made either by the library's registration or by the module's metaclass when it made the class. The metaclass is moving its caching from __new__ to __init__ so that it composes with other metaclasses such as abc.ABCMeta. That opens a gap: a class made without that initialisation has no entry. I close the gap in NewInstanceForPython, the point where instances are allocated when Python calls the class. When the type's tp_new is not NewInstanceForPython itself, the class was derived in Python and its tp_new is Python's call of its __new__ attribute. In that case I call CacheRegisteredBases before allocating, and return nullptr with its error raised if it fails. Classes the library registered keep their entry from registration, so they skip the extra step.

I still need to check that CacheRegisteredBases is cheap and idempotent when the entry already exists, since it now runs on every allocation of a derived class. The comment should also name the other routes an instance can take to a class: AllocateOrThrow, and __class__ assignment. Tests should pin down that a class made by type.__new__ alone gets its entry on its first instance, and that a metaclass mixed with ABCMeta still works.